In the FileBodySource header, the descriptive comment sits between `#pragma once` and the includes. BodySource.h has the same layout. Both headers should follow one convention, with the include block before the descriptive comment, so the net headers read the same way.

Right now the header opens with `#pragma once`, then the comment block describing FileBodySource. That block covers the size being fixed when the source is made, thread-compatibility, and the kURLError codes. Only after it come the includes for filesystem, optional and BodySource.h. BodySource.h is laid out the same way, and I am switching it to includes-first as well, so it makes sense to do this header in the same pass.

This is a layout change only. I move the three includes to sit directly under `#pragma once` and leave the comment text untouched. The comment then sits right before the namespace, next to the declaration it describes. Nothing about compilation or behaviour changes. Other headers in the net directory probably still use the old order and need a look if the convention is meant to be uniform. No test is needed beyond the build still passing.